Parsing a group whose when-condition is a long chain of operators takes time that grows quadratically with the chain's length. Each combining step copies the whole accumulated expression, and each cleanup scans the parse registry. Long conditions should parse in roughly linear time, with unchanged results and unchanged entry order.

Right now combine_condition always appends the right operand's entries onto the left expression, deletes the right one and pushes the operator. The grammar builds chains to the right, so the right operand is the long one, and every step copies all of it. The accumulated work is quadratic. I want to keep whichever operand is larger and move the smaller one into it. That needs a way to put the left entries in front of the right ones without shifting the whole right expression, so I am switching the elements_ storage from vector to deque and adding a prepend and a size(). Putting the left entries in front keeps postfix order exactly left, right, operator.

Because get_elements now returns a deque, callers that spelled out the vector type need adjusting. A test already moves to auto. The .cpp still needs to include vector for its own use. Deleting the merged operand also calls removeUntaggedFromDelete, and that path erases by linear scan today, so it stays quadratic after my change. The registry should instead record positions and mark withdrawn entries as tombstones that clear() skips. A test should parse a long chain and check that the entries and their evaluation are unchanged, in both operand-size orders.